Searches and counts still return documents that have been deleted or replaced, because queries never consult the index's deletion marks. Deleted documents should drop out of search hits and counts immediately. The per-document check must stay cheap and be callable concurrently from search threads.

DeletionSet keeps one roaring bitmap per segment and answers contains(segment_id, doc), and that call does a map lookup every time. A search visits many documents per segment, so going through that path for every candidate repeats the same lookup for no reason. I want a way to resolve a segment once and then probe only its bitmap. So I am adding a small read-only view, SegmentDeletions, that holds a const roaring_bitmap_s pointer. DeletionSet::segment(id) does the lookup once and returns it. The view is empty when the segment has no marks. Its bitmap constructor is private, with DeletionSet as a friend, so only the set can create a non-empty one. The view is only valid until the set changes, which I need to document. Concurrent readers are fine, because the view only reads.

One edge case: a deletion file can store a segment entry whose bitmap holds nothing. segment() should report that as empty too, not hand back a view over an empty bitmap. That way the search layer can skip the per-document filter entirely. The search side will build a live-docs provider from the engine's deletions and pass it to search and count. Tests should check that the view is empty with no marks, that contains works after insert, that other segments stay empty, and that a deserialized empty bitmap also gives an empty view.